Several test sources, including the rotation tests, have lines that run past the project's column limit, and their wrapping and alignment do not match the project's formatter. Reformatting them with the formatter produces noise. The tests should be brought into line with the formatting style without any change to what they check, so later edits show only real changes.

In the rotation tests, two spots are over-long. One is the EXPECT_EQ in QuarterTurnsMapPixelsExactly, which carries its streamed message about angle and coordinates on the same line. The other is the range-for in HugeAnglesEndAndNonFiniteAnglesRaise, whose initializer list of infinity, negative infinity and quiet NaN is split awkwardly across two lines. I will break the streamed message onto its own continuation line. I will also move the braced list under the for header the way the formatter lays it out. The other test files get the same treatment: long asserts are wrapped, aligned initializer tables are re-laid out, and one-line helpers and loops are split or joined to match.

I am not touching any logic, so I need to be careful that no expression or operand order changes. This is whitespace and line breaks only. I am choosing to match the formatter's own output rather than hand-wrap the lines. That way, running the formatter afterwards should leave the files unchanged. The existing tests should behave identically, and no new test is needed.